A fast peer's largest message can still wait for minutes behind slow transfers. Suppose two slow transfers hold room within their share, and another connection goes quiet and gives its room back. The part it keeps past the lane, added to the slow ones, can leave less than a largest message of room there. The review only takes room back from a slow transfer when the slow ones exceed their share, so the waiting largest request cannot fit until a slow message is whole. Fast transfers should pass slower ones that asked first in every such case. The header comment should describe the corrected rule.

Today `Review` calls `GiveBack` on the over-share slow transfer only when `slowPast_ > kPastLessLargest`. That threshold looks at the slow ones alone. It ignores a part that another holder keeps past the lane after giving its room back. So two slow transfers sitting exactly at their share, plus a quiet 12-MiB holder 10 MiB in, can push `PastForFast()` below a largest message without ever crossing it. The current test even writes this stall down as intended: the patient largest request fits only later. What really matters is whether a largest message has room past the lane. So I will make the trigger `PastForFast() < kMaxFrameLength` and keep the `SlowPast(*overShare) > 0` guard. One slow transfer per review still gives back. This repeats until room opens, and the others keep their room.

While doing this, I see that `Fits` checks only `committed_ + cost.all` against `kNetWorkProcessBound` past the lane. The patient requests set aside past the lane are left out of that sum. A later request could then take whole-bound room that a patient request needs. I will give `Aside` a `pastAll` field. `Grant` adds to it beside `aside.past`, and `Fits` includes it. In `Grant` I will also make the past-lane set-aside happen only when `past > 0`. A request with no past part then adds nothing past the lane. For slow requests that probably changes `aside.slow` too, since `SlowCost` may count bytes already held. I need to check that this is intended.

The unit test should replace the old one with this case: two slow transfers at their share, and a holder going quiet while a largest request waits. No slow transfer gives back before the quiet one does. After it does, exactly one of the two gives back, `PastForFast()` reaches a largest message, and the request is granted. The caller-level test of fast transfers passing slow ones should cover slow rests asked for both before and after their paces show.